The link-mic widgets, and the video cell pool that tracks pupils' video windows, all reach straight into the application Controller singleton. That ties this UI code to the core application object and assumes it always exists. These widgets should instead talk to the live-lesson host through a narrower interface. When no host is present, for example during teardown or in isolation, they should quietly skip the call instead of crashing. This decouples the live UI from the core.

Today LinkCellPool calls Controller::getInstance()->setVideoCellWinId in three places. The destructor clears the window id of every in-use cell. addVideoWindow registers the new cell's winId under its unified id. freeCell clears the id before hiding the cell and marking it free. Each call assumes the singleton is there. The other link-mic widgets follow the same pattern for hangUp, cancelHand, connectChat, disconnectChat and the toast manager, so the coupling is everywhere. I'm moving all of them to LiveHost::get(), which can return null, and guarding each use. The alternative would be to keep the Controller include and have it expose a nullable accessor. That keeps the core header in every widget, which is the dependency I want gone.

In the destructor I return early when there is no host. The loop only pushes zero ids to the host, so without a host there is nothing to do. In addVideoWindow the property setup and rememberProfile still run without a host, and only the winId registration is skipped. In freeCell the hide and property reset must run regardless, so only the host call sits inside the guard. Its nested if without braces needs care so the following statements don't fall under it. A test should check that freeing, adding and destroying cells with no host installed doesn't crash and still resets cell state. With a host, setVideoCellWinId should receive the cell's winId on add and 0 on free.